Opening a large folder of photos locks up the window. Each picture is fully decoded on the main thread just to draw its thumbnail before the next panel appears. I want panels to show up at once with their names and dates, with thumbnails filling in afterwards. A picture that fails to load should say so in its own panel instead of stalling everything.

Today TImgPanel::LoadFile does everything in one go. It reads the dates, sets the name, calls ReadExifDate and then Render(*Thumbnail, false), which decodes the whole picture on the calling thread. The decode also gives us PictureWidth and PictureHeight before ResetCrop. So the cost of a folder is the sum of all the decodes, paid up front. I split LoadFile into LoadInfo and SetThumbnail. LoadInfo does the cheap part: dates, name, EXIF date, and a Probe of the header for the size, so ResetCrop still gets real dimensions. It then puts a "Загрузка…" label over the thumbnail. LoadFile stays as LoadInfo plus a synchronous render, so existing callers keep their behaviour. The pixels can be produced elsewhere from ThumbnailJob(), a RenderJob copy that does not touch the panel. StampedJob() does the same for the preview and export.

A failure can now arrive after the panel exists. ShowLoadError keeps the message in LoadError and shows it in red over the thumbnail and as the tooltip. The form still needs a loader that feeds SetThumbnail, and scrolling should push visible panels forward in its queue. The destructor must delete the panels before the workers so late answers find nothing. Tests should pin down that LoadInfo sets the picture size without decoding, that the note hides on SetThumbnail, and that LoadFile still yields a thumbnail.